Machine code for min and max only does as well as it could if it handles the common case where one argument is a plain number. Any faster form must still give exactly what the functions give, including for zeros of either sign and for NaN. The special-argument tests should check this with constant folding both on and off.

The generator now records which slots hold a number known at generation time. It forgets that number whenever Store writes a computed value, and NonZeroNumber reports a known constant that is not zero. The plan is that min and max with such an argument can use minsd and maxsd inline instead of the usual path. Those instructions are only faithful in some cases. When the operands are a tie between +0 and -0, or when either is NaN, they return the second operand, so the sign of a zero result or a NaN result can differ from the library functions. With a nonzero constant there is no tie of zeros. The operand order still has to keep NaN behaving as the functions do.

The test grows to pin down both sides. It covers a nonzero constant in either position and mixed among variables, and zero and negative-zero constants, which must not take the shortcut or must still pick correctly. It adds nesting through sqrt and runs every formula with folding on and off, since folding changes which slots hold known numbers. The special points already cover ±0, NaN and infinities.